Some lines in the collection routing code are long and dense enough to be hard to read and review, such as the one-line collection early return in `sqli_slct`. I want them tidied for readability, with no change at all in how anything behaves.

Right now `sqli_slct` checks `collection` and, on one line, returns the result of `sqli_coll_slct`. That call passes `in_items` only when `in_count > 0`, along with `out_count`, `out_items` and `names` cast to `const char*`. The line runs well past the width of the code around it. I'll give the `if` a braced body and keep the call unchanged inside it. I could instead break the argument list across several lines, but a braced block is a smaller edit and easier to scan. The condition, the argument order and the fallthrough into `LocalSelect` all stay exactly as they are, so behaviour cannot change.

The same pass covers the companion collection file. In `HasPlaceholders`, the compound loop condition becomes a plain null check plus an explicit break on the all-zero terminator, which is equivalent. The calloc size in `sqli_coll_describe` and the `kind`/`position` casts in `sqli_coll_stmt_entry` each move into named locals. The existing tests should pass untouched. I'm also adding a test for DECLARE on a text over a cursor declared on a prepared statement, which exercises the collection paths.